Some UPS handlers poll a protocol that never reads certain fields that still have limit rows. Examples are the AHP on YD/T, the 9E on its block protocol, and the Hipulse U series, which has no battery temperature. Those fields stay at 0, the host's limit check flags them, and the point's state and the summary's "告警:" captions can show alarms the unit never reported. The state and the alarm captions should follow only the fields the poll actually reads. A genuinely low or high reading, such as AHP battery voltage over Modbus or 9E battery capacity over Modbus, must still alarm.

The existing test in this file covers sound units only. It polls a simulated unit through its handler, runs `qxhost::CheckLimits` over the type's rows, and expects zero fields out of limits before calling `DataUpd`. It never asks what happens when the host does flag a field. That case is routine for handlers whose protocol leaves fields with a row unread: the 0 left in such a field lies below its row's lower limit. The bits the host passes to `DataUpd` then probably drive the state in tbSubSysDetail and the alarm part of the Brief in tbSMBrief. If so, the point goes into alarm for data the unit never sent.

I don't think the fix belongs in the host's limit check. The host cannot know which fields a given variant reads, and the test keeps the host's view as it is: it still expects the unread fields in the out-of-limits list, {7, 9, 19} for the AHP YD/T for example. Only the handler knows what its poll covered. So the handlers (AHP, 9E, Hipulse, and possibly others that still need a look) have to ignore bits for fields their current protocol does not fill when they set the state and build the captions. Fields they do read must keep alarming normally.

The test has to pin both sides. The AHP on YD/T is flagged on 7, 9 and 19 but should end in state 0 with no "告警:" text. The AHP on Modbus does read battery voltage, and 272.0 V is above the row's 235.0 V, so it should be state 1 with "告警:电池电压". The 9E block protocol carries no battery capacity, so field 20 alone is flagged and the result should be state 0. The 9E on Modbus with capacity at 200 tenths is flagged on the same field 20, but it should be state 1 with "告警:电池容量". That pair is the sharpest check: the same field alarms or not depending on whether the poll read it. The Hipulse should alarm on its battery rows only, with "告警:电池电压 电池剩于时间", and not on the unread battery temperature. I compare the text as hex of the GBK bytes so that a mismatch is readable. I also pass a null history db to `DataUpd`, because state and brief are all I check here. Last, I assert that the db recorded no failures.

There is one edge on units. The 9E block simulator speaks volts and hertz, with battery at 218 and frequency at 50. The Modbus 9E uses tenths, 2184 and 500. Both rows of readings need building from one shared base so that only the protocol differs.

To support this I'll pull the fixture setup out of the parameterized test into a small `Point` struct. It holds the handler, the dbs, the channel, the item and the bits, and has a `Poll` that appends the flagged fields to a vector it is given. The sound-unit test then expects an empty vector instead of a zero count. `CheckLimits` will need its overload that reports the `LimitRow`s found, and that should be confirmed to exist.

The unit factories need generalizing too. `ModbusModel` takes any register layout, and `ModbusUnit` becomes a thin wrapper over it. `YdtUnit` becomes a factory taking CID1 and version, because the AHP uses 0x40 and the Hipulse version 0x11. The existing iTrust and GXE cases then call it with the defaults. The file header comment should also gain a sentence describing this new property.